This benchmark keeps its own monotonic-clock helper built on clock_gettime. It should use the timing support shared by the other benchmarks instead, so that every benchmark measures time the same way and there is one timing routine to maintain.

Right now the file defines its own Seconds() inside an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and combines tv_sec and tv_nsec into a double. Its comment explains why <chrono> is avoided: that header cannot be built with the cp932 execution charset. NanosecondsPerPixel and the other measuring code call Seconds() directly. I want this benchmark to depend on the shared interleaved timing header under bench/support, so that it stops carrying a private copy.

My approach is to include bench/support/interleaved_timing.h, delete the local definition along with the time.h include, and put a using-declaration for KorvoBench::Seconds inside the anonymous namespace. That way the existing calls keep working without any edits. I still need to confirm that the shared Seconds() also returns monotonic seconds as a double, and that it also avoids <chrono>, because the cp932 restriction still applies to this build. I should also check that nothing else in the file needed time.h. A quick check that the reported ns-per-pixel figures stay plausible would catch a unit mismatch.